The file list can't be reordered from the keyboard. The only way to move a path is to drag it with the mouse. Keyboard and screen-reader users need Alt+Up and Alt+Down to move the selected file one row up or down, with the selection following it. This should work whether or not the window is busy, the same as dragging. There is a second problem. When the list gets focus by Tab or Shift+Tab and nothing is selected, the row a screen reader announces as focused is not selected, so Delete does nothing. Focus should select that row.

At the moment the event filter on the view handles only one thing: a KeyPress for Qt::Key_Delete, which calls RemoveSelected. RemoveSelected does nothing when SelectedIndex() is 0, which seems to mean no selection, with rows numbered from 1. Because focus and selection are separate, tabbing into the list can leave a current index that a screen reader reads out while nothing is selected. Delete then does nothing.

In the filter I'll handle FocusIn before the key checks. If the focus reason is anything other than a mouse or popup reason, I call a new SelectFocusedRow. It acts only when the list has rows and nothing is selected. It selects the current index's row (plus one, for the 1-based numbering), or row 1 when there is no valid current index. A click already selects through ItemClick, so I skip the mouse reason. I skip the popup reason too, so that closing a menu doesn't change the selection. For keys, I accept Alt alone, ignoring the keypad modifier, with Up or Down, and call MoveSelected(∓1). MoveSelected does nothing when there is no selection or the target would fall outside 1..Count(). Otherwise it uses the existing ExchangePaths, selects the target row, and updates drag_item_ so that a drag already in progress keeps following the moved row. There is no busy check, matching how dragging behaves.

The header comment needs both behaviours described, and both helpers need declaring. The tests should pin down several things. Moving down and up swaps neighbours and the selection moves with the path. Nothing happens at either end of the list. It works while busy. An empty list gives no prompt. Tab selects row 1 when no row is current. Shift+Tab selects the current row. A click selects only the clicked row. An existing selection is left alone when focus arrives.